When a creep dies in battle, the player gets gold, but nothing on the battlefield shows how much or where it came from. When a creep is killed, its reward should appear briefly at the spot where it fell, as text like "+7" followed by the gold coin sign. The text should rise, then disappear. It should use the number bitmap font so that many popups batch cheaply.

Right now GameLayer's onUnitKilled is an inline override that only forwards the unit to chests_. There is no place that reacts visually to a kill's reward. I'll add a small battlescene component, killRewards_, next to the other helpers such as PlaceSelection, WaveIcons and ChestDrops. I'll also move onUnitKilled out of line so it can notify both killRewards_ and chests_. Unlike its siblings, KillRewards does not need the layer reference. It only needs a parent node, so it is a plain member that the constructor sets up with create(objects_.get()), right after the indicator batch. That way the popups scroll with the units. I'll expose killRewards() and a node() accessor so tests can inspect the popups.

The component probably reads the unit's reward and position at death. It spawns a bitmap-font Text with the string "+N&", where "&" is the coin glyph in the number font. It animates the text upward and removes it afterwards. The test should pin several things down. A goblin spawned with reward 7 and killed yields exactly one child reading "+7&", bitmap font, at the creep's x. After 0.5s it sits more than 30 units above where the creep fell. After another second the container is empty again.